The audio resampler holds back some samples inside its converter, and these are lost when a sound ends, so the tail of the audio is cut off. There should be a way to recover those held-back samples at the end of the sound. After a seek, stale samples should also be discarded.

Today AudioResampler::convert asks swr_get_out_samples for room, grows the output vector, calls swr_convert with the frame's extended_data, and trims the vector to what was made. Nothing ever calls swr_convert with null input, so whatever the resampler buffers internally (its filter delay) never reaches the output. I want a drain entry point that flushes with a null input and zero samples. Rather than copying the sizing and trimming code, I'll move the body into a private run(in, inSamples, out) that both convert and drain share. Drain with no m_swr has nothing held back, so it simply returns true. The header also gains reset(), which drops the converter after a move so stale buffered audio doesn't leak into the new position.

One thing I'm tightening while I'm here: a negative capacity currently returns true. I now treat it as a failure and keep only zero as "nothing to do". A test should feed a short tone with a rate change, then drain. The total length should match the expected resampled length, and a second drain should add nothing.